Two table-driven FormatW tests compare the formatted UTF-16 result and the expected string only after narrowing both to UTF-8. That hides whether the actual UTF-16 strings match. The tests should compare the wide strings directly, like the single-case assertions next to them already do.

In the NumbersWithWidthsAndPadding and MissingExtraAndUnknown loops, each row currently runs both FormatW's output and row.expected (or c.expected) through Narrow before EXPECT_EQ. The single assertions below the loop, such as FormatW(u"%d", {1, 2, 3}) against u"1", already compare std::u16string values directly. That means gtest can compare, and probably print, these values without the conversion. Narrowing adds a lossy step that can hide a difference in the UTF-16 output, for example a code unit that does not convert cleanly. It also makes the table tests inconsistent with their neighbours.

I compare FormatW's result to the expected u16 string directly. I keep Narrow(row.tmpl) in the streamed failure message, because that text is only there so a human can tell which row failed. The rows themselves stay as they are, so coverage does not change. The related tests in other files are being cleaned up the same way. I still need to check that Narrow is used elsewhere in this file before deciding to keep its include or helper.